The engine keeps a fixed 50 ms back from every move under the GUI's clock, and the user's move-overhead setting has no effect there. The classic and strong searches also split their time in different ways. The wanted outcome is that the user's move overhead always applies, and both searches take one shared time plan for each move.

Today clockLimitsFor fills limits.overheadMs from a hard-coded ReserveMs of 50. When a time per move is set, it also flags moveTimeIsAim so the classic search aims at that time. The classic search builds a MoveBudget from the helpers in hash/budget.h. The strong search skips that budget: it passes wtime, btime, increments and movetime to its own engine and sets the overhead separately through setMoveOverhead. So two searches work out time two ways, and the overhead the user chooses never reaches the clock code. I want one planner that both searches call, giving a soft and a hard limit. It should read the overhead from optionValue(OptionId::MoveOverhead) instead of a constant. With one planner, moveTimeIsAim can go from Limits, and the ClockTest check on it goes too.

The budget header is going away, so movesToGoInSession goes with it and I compute moves-to-go inline. It is movesPerSession minus engineMoves modulo movesPerSession when movesPerSession is positive, and 0 (unknown) otherwise. The strong side still needs a look to confirm it reads softMs and hardMs in place of its clock fields. Tests should pin three things: overheadMs follows the option, moves-to-go wraps correctly at a session boundary, and a time per move still yields moveTimeMs.